SOCKS failures reach the application as bare numbers in the 20001–20017 range. Nothing in the public interface says which number means what, so code that wants to tell "authentication failed" from "host unreachable" or "lookup failed" has to copy magic numbers. The exchange and the tests do the same, and one code has a private name only inside the exchange. I want every SOCKS error code to have a public, readable name that the library, the tests and applications all share. The numeric values must stay exactly as they are, because existing callers compare against them.

The SOCKS exchange reports each failure through Fail with a literal code and a text. Examples are 20002 for "socks version error", 20003 for "authentification method not acceptable", 20001 for "too much data availaible", 20015 for "socks authentication failed" and 20013 for "internal error". Refusal uses ErrorRequestTooLarge, a name that seems to live only inside the exchange. The tests repeat the raw numbers for every case. So the meaning of a code is written down only in the strings next to it, and in several places at once.

The fix is a set of public named constants, one per code, with the current values unchanged. Reading the tables, the mapping is this. 20001 is the logic error ("too much data"). 20002 is version error, 20003 method refused, 20004 general failure, 20005 not allowed by ruleset, 20006 network unreachable and 20007 host unreachable. 20008 is connection refused, 20009 TTL expired, 20010 command not supported, 20011 address type not supported, 20012 unassigned error and 20013 internal error. 20014 is request too large, 20015 authentication failed, 20016 request rejected, and 20017 is the level-4 lookup failure. The names will be socksVersionError, socksAuthFailed, socksLookupFailed and so on.

I could use a scoped enum instead. But the error travels as a uint16_t through FireSessionConnected and the session callbacks. An enum class would force casts on every comparison in user code, which defeats the point. Plain integral constants of the same type keep existing comparisons valid and let old numeric code keep compiling. ErrorRequestTooLarge is folded into the public socksRequestTooLarge, so Refusal and the tests use one name instead of two.

Several codes are shared across protocol levels, and the names have to reflect that rather than split them. SOCKS4 reply 92 and SOCKS5 reply 5 both map to connection refused. SOCKS4 reply 94 and SOCKS5 reply 9 both map to the unassigned error, but the texts differ by the reply number. SOCKS4 reply 93 and a failed SOCKS5 user/password step both give authentication failed. Version errors come from four places: the method reply, the auth reply, and the SOCKS4 and SOCKS5 connect replies. All of them use the one version constant. The address-type case, 0x07 in a SOCKS5 connect reply, reuses the same constant as SOCKS5 reply 8.

Beyond the exchange, every literal in the SocksReplies parameter table has to switch over. So do the lookup failure in FourLooksTheNameUpWithoutBlocking, the refusal check in SocksRefusals and the expectations in the SocksExchange unit tests. That includes ServerThatBreaksTheOrderIsRefused. Each of these should compare against the name, so the test reads as intent. The remaining Connect4Reply and Connect5Reply branches probably still hold literals and need the same pass. The header that declares the constants has to be reachable from the test files.

Once the tests use names, they no longer catch a change to a value, and the values are the contract. A small check that pins each constant to its number is worth adding, probably next to where the constants are declared. The reply tests should still pin the pairing of code and text for each SOCKS4 and SOCKS5 reply byte. That pairing is what users see in the error event.